The networking code reports failures as bare negative integers, and the tests assert on those numbers directly. SendToSession and Send give -1, Receive gives -1 or -2, Open gives -2 when the port is taken, and ResolveAddress and the peer table give -1. A reader cannot tell from a -2 whether it means a foreign datagram or a failed bind. The tests should say what each failure means. They should name the same results the library reports, so that a reader sees which failure is expected and the values cannot drift apart silently.

Right now the datagram endpoint tests check raw values. SendToSession on an inactive slot must give -1, for indices 1, 2, 15, 16 and -1. A short datagram, or one with the wrong magic, must make Receive give -2. An oversized datagram, or an empty queue, must give -1. The same -1 and -2 show up elsewhere with other meanings: a failed send, a failed receive, a foreign datagram, a bind failure in DatagramSocket::Open, an unknown host in ResolveAddress, and a missing or refused session in the peer table. The numbers overlap across meanings, so a test that says -1 does not say which failure it expects.

The library is getting named result constants in a net results header. The resolver test will include it directly, and I still need to check that the endpoint test reaches it through the headers it already includes. In this file I replace -1 from SendToSession with NET_SEND_FAILED, -2 from a rejected datagram with NET_FOREIGN_DATAGRAM, and -1 from Receive with NET_RECEIVE_FAILED. I could have defined local constants in the test, but that would repeat the values instead of binding the test to what the library declares. Using the library's names means a change to a value stays consistent without anyone editing the tests.

Several checks stay as plain numbers on purpose, because they are byte counts or a success result and not error codes: the 1025 and 1024 from sendTo, the 1024 returned for the largest datagram, and the 0 from RemoveSession. The behaviour the tests pin down does not change. An oversized datagram is discarded whole and reported as a receive failure, the largest allowed one arrives intact, and a short datagram cannot pass on a stale "QUOX" magic left in the buffer. Only the meaning of each expected failure becomes readable.